Several GUI test sources have drifted from the project's formatting style. Some lines run past the column limit, nested lambda bodies passed to `QueueModalSteps` are indented deep under the opening brace, and one block of includes is out of alphabetical order. As a result, running the formatter over the tests rewrites these files, and that churn ends up mixed into unrelated changes. I want these test files brought back into line with the project's formatting so that a later formatter run leaves them untouched. No test's behaviour or assertions should change.

The MIDI-learn JACK tests build their dialog scripts by passing brace-initialised lists of lambdas to `QueueModalSteps`. Each lambda body is currently indented to line up under the opening brace of the list. Inside the enclosure test, a second `QueueModalSteps(Learn(...))` is nested within the first lambda, which pushes the inner lambdas very far right. A few other constructs also sit awkwardly against the column limit. These include a `ASSERT_TRUE(PumpEventsUntil(...))` wrapped after the opening parenthesis, and two range-for loops over `std::vector<std::pair<uint8_t, int>>` literals. The tremulant loop in particular sits on a single line that is probably too long.

This is not a logic problem. The layout is simply not what the formatter produces. In the disposition cells test, `support/ScreenGrab.h` comes before `support/RecordingPanelLink.h`, which breaks the sorted include order. The `cases` table there packs two entries per line with hand alignment. The formatter wants one entry per line.

I'll let the project's formatter decide the layout rather than hand-tuning it. Fencing these blocks off with format-off markers would also stop the churn, but it would leave the odd indentation in place for the next reader. The formatter's result is also more readable. It breaks right after `QueueModalSteps(` and gives each lambda body a shallow, consistent indent, even for the nested `Learn` call. The range-for headers break after the colon, which keeps the pair list on one line.

The main risk is that a semantic edit slips in alongside the reflow. I need to check that every lambda keeps its capture mode. The `[&]` steps capture `shown`, `low`, `high`, `keys` and `stop`. The `[]` steps only call `SendToggle`/`SendButton` on `OpenModalDialog()`. The order of steps inside each list must stay the same, because the modal queue runs them in order. The comment about note 98 sitting beyond the demo pedal's keys also has to stay attached to its `Learn` call. The value/expected pairs in both loops must be unchanged: `{110, 127}` through `{5, 0}` for the enclosure, and `{127, 500}`, `{0, 150}` for the tremulant period. The same goes for the `Case` rows and their strings. Reordering the includes is only harmless if `ScreenGrab.h` and `RecordingPanelLink.h` are each self-contained. That is probably true, but I'll confirm the file still compiles after the swap.

The same drift probably exists in other test files, so I'll run the formatter over the test tree as a whole rather than over these two files alone. I'll keep the result free of any non-whitespace change except the include order, so that reviewers can check it quickly.

No new test is needed, because this is purely a layout change. The check is that everything builds and the existing tests still pass without modification. The enclosure learn-and-follow test, the stop learn test, the tremulant period test and the disposition cells cases should all behave exactly as before. Running the formatter a second time should then produce no changes. That pins down the actual goal: these files stay stable under the formatter.